Screens that read the large record files, such as the service and financial histories and the customer file, hold each file's whole contents in memory. A file of 15 MB stays resident for every reader that has looked at it, and the history load reads both history files whole on each open. The files should be read as a run of whole records, a bounded piece at a time and in order, with no copy of the whole file kept. A torn record at the end must not count, and a missing or unreadable file must be reported as such.

Today `FileStore::refresh` fills a caller's `KeptFile` with a file's entire bytes. It stats the file first: on Unix it takes size, modification and change times to the nanosecond, and the inode; elsewhere it uses `QFileInfo`. It reads the file again with `wholeFile` only when one of those differs from what the caller kept. A missing file resets the `KeptFile` to empty. The history load does not even use that cache: its `bytesOf` lambda calls `readFile` on each history file whole. So every reader ends up holding a full copy of files that can reach 15 MB. The cache also leans on stat fields to decide whether the file changed, which is a fragile basis for deciding what is still current.

I want to drop the cache and stream the file instead. `forEachRecordBlock` opens the file unbuffered, since we read large blocks ourselves. `readRecordBlocks` then fills a buffer with about 64 KiB worth of whole records and passes each block to a visitor with its record count and the 0-based number of its first record. The buffer is `thread_local` and reused, because allocating fresh memory for every read would cost more than the read itself. A visitor might stream another file from inside its callback, so a depth counter gives any nested call its own local buffer. A `qScopeGuard` undoes the depth on every return path.

Several edge cases need care. A record length of zero or less returns false, as does a missing file or a failed open. A record longer than 64 KiB still gets one record per block, through the `max` with 1. Short reads are looped until the block is full or `read` returns 0. A negative read returns false, possibly after some blocks have already been visited. Leftover bytes shorter than one record are dropped. A file whose size is an exact multiple of the block ends with a read of 0 bytes, so the visitor is not called and the function returns true. The visitor is never called with a count of zero.

The header has to lose `KeptFile` and `refresh` and gain the visitor type, the two functions and `<QIODevice>`. I still need to check for any other callers of `refresh`. `loadHistory` will hand the store to `selectHistory`, and the scanner will filter block by block. `AcctNoIndex::read` will build from blocks and read a half-present last record separately. Tests should pin down block boundaries, an exact-multiple file size, a torn tail, an oversized record, the `first` numbering, that nested calls do not clobber each other's data, the false returns, and that `readRecordBlocks` starts from the device's current position.